The NUM case in DigitNormalizer::act does the whole number-combining sequence inline: power step, adding the pending suffix, multiplying with overflow checks, then combining. Other token paths probably need the same sequence. Move it into one reusable place so the logic lives once and stays consistent, with no change in behaviour.

Right now the NUM case calls powerStep(true), then adds suffixValue_ to litteral.value with an overflow check and clears suffixValue_. It multiplies the result by multiplier_, again checking for overflow, and returns 0 or -1 depending on combine(amount). That chain is a general "consume a numeric amount" step, not something tied to one token kind. I'll pull it into a member num(value, extra) and make the NUM case a one-line delegation, num(litteral.value, 0), like prefix(...) next to it.

The second argument is an extra quantity that some other caller probably needs. With 0 it must not change the result, so num has to do exactly the current steps in the current order. The method needs a declaration in the header. A test should check that plain numbers, numbers with a pending suffix, and values that overflow on either the add or the multiply still return the same 0/-1 results as before.